CoreFoundation objects in the preset code are owned in mixed ways: some through an older holder type, others with hand-paired create and CFRelease calls that are easy to get wrong on early returns or exceptions. Every such object should be owned one consistent way, with unchanged behaviour.

In this file, `presetFileKind` wraps `info.extension` in the old holder, and `convertVSTPresetFile` wraps the string from `CFStringCreateWithCharacters` and the dictionary from `createAUPresetWithVSTData` the same way before passing `.get()` to `saveProperties`. Elsewhere, code such as `updateCurrentAUPreset` still calls `CFRelease` by hand. I want one owning wrapper for the whole component, so these uses move to the new type, which keeps the same `get()` and `release()` usage. I am not leaving the old name as an alias, because two names for one idea is the inconsistency I'm removing.

The new type must accept null, since `info.extension` may be empty and the create calls can fail. Only one of the other files adds the new header directly, so I need to check whether this one gets it through another include or needs its own. A test should convert an .fxp or .fxb file and check the resulting preset's name and vstdata. It should also run `presetFileKind` on a file with no extension.